When a queue run ends on an exception partway through, a move that had already finished before the failure is not properly settled. Its row may be left in the queue and its source file left behind, even though the target was written. Moves that completed before an abort should end exactly as they would in a normal run: the source is removed, the row leaves the queue, and nothing remains pending.

At present the engine keeps a list of deferred sources for moves. Those sources are deleted at the next settle, and copies and renames both record their target directory for flushing. A finished copy or rename leaves no record of what it wrote. A rename's completion also is not tied to its queue row. If an exception escapes the pump, nothing ties the finished file back to its row for the closing settle. I plan to replace the deferred list with a list of finished files. Each entry carries the row's ticket, the written target (device, inode, size, so a later check can tell it is still the same file), and the move's source when there is one. It also keeps a count of moves.

The settle on the way out has to happen even when the run ends by exception. Copy and Move need the ticket passed in. Queue reload also needs to treat a row saved "Complete" whose target was never known to be durable as "Pending", so that ReviveInterruptedRows redoes it. The flush hook should be able to report failure, so tests can simulate a dying disk.

The test should set the same-filesystem move mode to Copy, finish moving "m", and throw while "big" is in progress. It should then check that the exception propagates, the source of m is gone, the target holds "m", m's row is gone, and PendingFiles is 0.